On the startup form, the balance-sheet option still looks the same as the enabled options when it is disabled, because its custom text colour hides the usual greying. A disabled option should appear greyed, as disabled controls do elsewhere, so users can see it is unavailable.

When setColours is given a valid text colour, it sets QPalette::WindowText with no colour group. That assigns the colour to every group, Disabled included. So a coloured option such as optBalanceSheet keeps its enabled text colour after it is disabled, and nothing shows that it is unavailable. I prefer to fix this in setColours rather than restyle optBalanceSheet on its own. Whenever a text colour is applied, I will also set the Disabled group's WindowText to a fixed mid grey. Every widget coloured through this helper then gets consistent disabled rendering. Widgets with no text colour keep their default palette.

For the test, the opening check in TestFrmStartup already asserts whether optBalanceSheet is enabled. Next to that, it should pin down that the palette's Disabled WindowText differs from the Active WindowText. That holds whatever the enabled colour is, as long as it is not the chosen grey. It also fails if the Disabled text colour ever again follows the enabled one.